When the work asks for an OpenGL context kind the system cannot make, start-up should stop cleanly with exit code 1 before asking the user anything or opening a window. It should report "cannot make the OpenGL context" on stderr and show one message box titled kabrino.

The shell tests already pin down the no-display failure: code 1, no windows, and no work events. Contexts now come in kinds, so the work can carry a glContext field such as GlContextKind::core33, and the offscreen GL open takes a kind. That adds a new failure: the system may not offer the kind the work wants. This should be caught right at the start, before the question the shell normally asks. Otherwise the user is asked something, a window probably opens, and only then does context creation fail. Checking what the system can make up front, the same way the missing-display check works, keeps the exit orderly and avoids leaving half-built state to tear down.

The test sets the scripted platform, which makes only compatibility contexts, against a work that asks for core33. It should require exit code 1 and "cannot make the OpenGL context" in captured stderr. It should also require exactly one box whose title, the text before '|', is "kabrino", no windows, and an empty work log. Comparing the title instead of the whole box text keeps the test from breaking when the wording changes. The startUp code and the fake platform probably both need to support this, which I still have to check.